When the bridge's reconnect interval is shorter than the Bluetooth connect sequence, the printer never connects. The connect sequence blocks the thread for seconds, so a reconnect tick that falls due meanwhile abandons the attempt before its outcome arrives. Connecting must succeed whatever the interval.

Today doConnectTo records the address and closes any old socket. procBTStateChanged calls exConnectTo on ConnectingState. The reconnect timer keeps running from whenever it was last started. Because exConnectTo blocks the thread for seconds, the timer's tick probably falls due during the sequence. procReconnectBT then fires as soon as events are served again and tears down the attempt before the socket can report Connected. With a short interval this repeats forever. I restart m_reconnectTimer, guarded by !m_stopped, at two points: in doConnectTo, so each new attempt starts a fresh interval, and again right after exConnectTo returns. That gives the attempt its whole interval measured from the end of the blocking work. Lengthening the interval instead would only hide the problem.

The guard matters so that a stopped bridge does not rearm the timer. The test harness needs startBridge to accept a reconnect interval. Its waitUntil counts loop steps as time, which is wrong when the thread blocks, so it has to measure with a clock. A test with a 50 ms interval should reach ready with states exactly {1}.